Opening the image browser on a chat full of large photos is slow and uses a lot of memory. Every page made from an address loads its picture as soon as the page is built, and each photo is decoded on the main thread at full resolution. With dozens of 24-megapixel photos, all of them stay in memory at once and the interface stalls. The browser should decode only the photo shown and its neighbours, off the main thread, at about the size the screen needs. It should release photos the user has moved away from. Zooming in should still give a sharper picture, within a sensible limit.

Today, configImageViewWithURL shows the placeholder, lays out the frame for it, clears the image view and then calls the loader straight away. Every page made from an address does this, whether or not anyone will look at it. The default loader, loadLocalFile, defers with ui::after(context, 0, …) but still reads the file on the main thread, through receivedpictures::read(path) at full size. A browser over thirty big JPEGs therefore decodes thirty full bitmaps one after another on the UI thread and keeps them all in loaded_. That is both the stall and the memory cost.

I want to change two things. First, decoding moves to ui::inBackground at a requested size. The ImageLoader signature gains a QSize pixels, and loadLocalFile calls a sized variant of read, which still needs a look. The result goes from the background work to the done callback through a shared QImage. Second, pages stop loading on their own. configImageViewWithURL only records url_ and shows the empty frame. A new setLoadWanted(bool) lets the browser say which pages matter. When a page becomes wanted, it loads at pixelsAt(zoom). When it stops being wanted, it bumps the generation, clears heldPixels_ and askedPixels_, drops loaded_ and empties the view. The browser has to call this for the selected page and its neighbours whenever the selection moves. That code still needs a look, since setSelectedIndex and paging are not here. I could have kept eager loading and only downscaled, but thirty screen-sized bitmaps is still far more than three.

pixelsAt takes the frame size times devicePixelRatioF, clamped to between 1 and 4, times max(1, zoom). It keeps at least 1×1 and scales down with KeepAspectRatio so the longer side is at most kLargestZoomPixels (4096). scrollViewDidZoom keeps centring the image. When zoomScale is above 1.0, it also asks load for the larger size. load skips the request when a held box or an in-flight box already covers the requested pixels in both dimensions. That way, pinching back and forth does not start new decodes.

Stale results matter here. The callback used to capture this raw and only checked target != imageView_. I'll capture a QPointer instead and record a generation number. A result is dropped if the page is gone, the image view was replaced, or a newer request or an unwant has happened since. On failure there are two cases. If nothing is shown yet, the page stays empty as before. If a smaller picture is already shown and a larger request fails, I keep the smaller one and record the failed size as held. Otherwise every zoom step would retry a file that cannot be decoded larger.

Since loaded_ is now a downscaled copy, saving on long press must not write that bitmap out. It probably has to copy the original file instead. The browser's save path needs checking for that. Callers that install their own loader through setImageLoader also need updating to the new signature. Test fixtures that decode in the background need a background pool set, and cleared afterwards.

The tests should pin down these behaviours:
- With thirty 6000×4000 photos and page 15 selected, only 14, 15 and 16 hold pictures, each no larger than the screen in pixels.
- After moving the selection, the pages left behind hold nothing.
- Zooming the shown page produces a larger decode whose longer side is at most 4096.
- A long press saves a file byte-identical to the original, with its extension kept.
- The existing case still holds: a failed load leaves the page empty.